The shared test helpers for the image formats are still built on the old stream classes, while the formats and the other tests are moving to the new in/out stream interfaces. Until the helpers follow, the tests that use them cannot move either. Two checks are also being hand-copied from test to test. One is that a multi-page file written after other bytes in a stream comes out byte-for-byte the same as the file written alone. The other is a page-by-page write. I want the helpers on the new streams, with these two checks available to any multi-page format's test.

Today `FullStream` and `ForwardStream` derive from `StreamBase` and keep their bytes in `MemoryStreamBuffer`. `DecodeAll` and `WriteWith` also use `MemoryStreamBuffer`. `StreamBase` is one class for both reading and writing. It has a non-const `IsSeekable` and a `Flush` that the helpers override to return true. `ForwardStream` also overrides `Seek`, `Tell` and `GetSize` to return -1. The format tests are switching to `OxaViewInStream` for reading fixtures, `OxaMemoryStream` for output, and `kOxaSeekSet` in place of `kStreamBegin`. The helpers have to speak the same types, or `Format::Read` and `Format::Write` will not accept what they hand over.

I make both fake streams derive from `OxaInStream` and `OxaOutStream` together. `FullStream` then still reads back what it took, and `ForwardStream` can still be both source and sink. Their bytes go into an `OxaMemoryStream` and an `OxaViewInStream`. The new in-stream interface probably requires the byte-wise calls, so I forward `Get`, `Peek`, `Unget`, `IsEnd` and `IsGood` to the inner stream. For `ForwardStream`, `IsGood` simply answers true. `IsSeekable` becomes const to match the new signature. `Flush` goes, because the new out-stream probably has no such pure call; that still needs a look. In `ForwardStream` I drop the `Seek`, `Tell`, `GetSize` and `IsSeekable` overrides and rely on the base defaults to say "not seekable". I should confirm those defaults really return false and -1, or the forward-only tests lose their point.

I considered copying the bytes into an owning stream for `DecodeAll`. A view over the caller's span is cheaper and matches how fixtures are read elsewhere. The span outlives the stream inside the function, so the view is enough.

The repeated checks become helpers. The first writes a chain with `BeginWrite`, then `WritePage` for each page, then `EndWrite`. The old DCX test passed index 0 and a fixed count of 3 for every page. The helper passes the real index and takes the count from `CountPages`, so a format that looks at the index is exercised honestly. The second writes 37 bytes of junk into an `OxaMemoryStream`, writes the chain through `CreateFormat(number)`, and compares everything after the junk with the stand-alone file. It then seeks back to 37 on the same stream and reads page 2 back, comparing its pixels with the chain's third page. The old test detached the bytes into a second buffer to read them. The new memory stream reads and writes, so that step is not needed. The helper needs a chain of at least three pages, or the `GetNext` dereference fails.

Not every format may leave the stream at the file's end after writing. A format that seeks back to patch offsets might stop elsewhere, so the position check sits behind a `leftAtTheEnd` flag rather than being forced on all callers. I also add a small `WidePath` that turns a UTF-8 path into an `OxaWString`, since the file streams probably take wide paths.

What has to change with this: the DCX, TIFF and other format tests move to the new types and to `kOxaSeekSet`. The DCX offsets test calls the two helpers in place of its inline copies, still passing true for the position check. What the tests should pin down is unchanged. The bytes after the junk equal the lone file exactly, the third page reads back with the same pixels from offset 37, and a forward-only write produces the same bytes as the seekable one.